When an upgrade run stops during its opening checks, the plan report says nothing about which start or path checks ran or how each one came out. Today the only trace is a single error line in the log. We want the plan to list every start and path check that was evaluated: the exchange program, the control folder, the control ini file, the installation paths, the source/destination separation and the installation folders. Each one should show whether it passed or, if it failed, why. That way a reader of the plan can see at a glance where a run stopped without digging through the log.

RunUpgrade runs six gates in a row before the backup begins. It checks for Foldex.exe in the program folder, the Vantrel control folder and vantrel.ini. After WriteHeader it checks that Arg.Source is non-empty, that PathsOverlap is false, and that CheckInstallationPaths passes. Each gate logs its own "#" line on failure and returns through EndAfterFailedStart or AbortRun. Nothing survives into context.Record except, probably, lastError. The plan test expects a "Start and path checks:" section listing each check by name with "passed" or "failed: <error>". So the record needs a per-check entry, and record.checks is the vector the test fills.

I want one small helper rather than six hand-written pushes. It takes the name, the boolean verdict and an optional error line. On failure it logs the line, and in every case it appends {name, passed, detail} to context.Record.checks, where the detail is empty when the check passes. On failure the detail is "failed: " followed by the lastError text. CheckInstallationPaths already logs its own messages, so for that call I pass no error line, and the helper skips logging when the line is empty. This keeps each call site a single if-statement and keeps the exact log strings and the exit path of each gate as they are now.

The failure detail depends on ordering: the helper logs first and then reads Record.lastError. That only works if Log updates lastError, which is likely given the test's record but still needs a look in Context. For CheckInstallationPaths the detail depends on that function having logged through the same path. Because every gate returns on failure, the list ends at the first failed check, so later checks never appear. That matches the test, where "Control folder" failing is the last entry. PathsOverlap is negated, so its verdict reads as "apart" passing. PlanText and RunRecord also need the checks vector and the new section, which lives in other code.

The test should pin down the section header, which carries the aborting error. It should also pin the per-check lines in the order they were run, with "passed" for success and the failed detail otherwise, and show that the section comes before "System files:". It builds a record with one passed and one failed check and compares the plan text prefix.